The reader registry only knows single-document formats such as Word, OOXML, FB2 and EPUB, so containers fall through undetected. An e-mail message, an mbox mailbox or a ZIP archive gives no useful extraction, and neither do tar, gzip, bzip2, xz or 7z archives. Users who point the tool at mail exports or archived document sets want these recognised and their contents extracted, with each message or archive member treated as its own document. Formats that need an optional library should appear only when that library is present.

Today BuildRegistry pushes one TReaderInfo per format. Each entry has a short name, a class name, a description, a MIME type, a list of extensions, a detector and a factory. Most entries use the generic Detector<T> and Factory<T>() templates, as EPUB does. Nothing covers mail or archives, so such inputs never reach a reader that can open the container.

I am adding entries for "eml" (with mht/mhtml, since MHTML is MIME too) and "mbox" (with mbx). These use the template detector and factory with TMailMessage and TMailbox. Both come from the new MailMessage header. For archives there is one TArchiveFile reader, but each container type gets its own registry row. That way the name, MIME type and extensions stay correct per format, for example gz/tgz, bz2/tbz2/tbz and xz/txz. Because the class is shared, Detector<TArchiveFile> cannot tell formats apart, so each row uses a format-specific static detector such as DetectZip or DetectTar. ZIP is always registered, which suggests the reader can handle ZIP on its own. tar, gzip, bzip2, xz and 7z are guarded by TArchiveFile::HasLibArchive(), so a build without libarchive does not advertise formats it cannot open.

The rest of the work is in the CLI. Embedded documents need output, both as extra JSON records and as appended text, plus an unpack option that writes members to disk. The SHA-256 hex helper moves into the crypto module, probably so member hashing can share it. Tests should check that each detector accepts its own magic and rejects the others. The gzip and tar rows should not both claim a plain .tar.gz, or the overlap should at least resolve in a defined way. The libarchive-gated rows must be absent when the library is not available, and each mbox message should come out as a separate document.